Hover feedback on buttons is inconsistent. The bubble button shows its title in the window's bubble only for some mouse events, and the help button has its own hover handling. It misses when hover ends through a press or the button being disabled. Every button should react the same way when the pointer enters or leaves hover, so stale bubbles and help text do not linger.

Right now the bubble button overrides OnControlMouseMove and OnControlLButtonUp and calls its own UpdateBubble(int before) to compare the old state with m_state. The help button overrides OnControlMouseMove for the same purpose. So each subclass guesses at hover from particular mouse events. Any other path that moves m_state out of hover, such as a press or being disabled, probably never reaches them. I want the base MButton to own the question "did hover just change?" It gets a NoteHover(int before) helper that compares the state before with m_state and fires a virtual OnHoverChanged(bool). The default does nothing. The bubble and help buttons then override only that hook, and their mouse-event overrides and UpdateBubble go away.

The true event means the pointer came onto the idle button. The false event means it left hover by leaving, a press or being disabled. The base class's state-changing paths, probably mouse move, button down and up, and enable, each need to record the state and call NoteHover. A state change that stays inside or outside hover must not fire. Tests should check one event per transition, including a press and a disable while hovered, and no repeats while the pointer moves within the button.